When "Open from Archive..." picks a download whose bytes the archive refuses as damaged, a message appears and the whole dialog closes. To try another download I have to reopen it and find my way back, redoing the filter and the logger selection. Instead, after the message, the dialog should come back just as I left it. The refused download should stay listed, say why it failed, and no longer be openable, so I can choose another. The menu item should also get a keyboard access key.

Today OnOpenFromArchive runs the dialog once through runDialog_. If a download is selected it calls OpenEntry, and then it is finished. OpenEntry calls archive.Get. When that fails it tells the prompter "The download cannot be taken from the archive: …" and returns false. Nothing uses that false result. So a damaged entry ends the whole interaction, and the filter text and selection in the dialog are lost with it.

I'll run the same dialog object in a loop. It keeps its state between runs, so reusing it brings the user back to the same view with no rebuilding. To tell a refusal apart from other failures, OpenEntry gets an optional QString* refusal. It defaults to nullptr, so other callers of OpenEntry stay unchanged. It is filled with the archive's error only on the archive.Get failure path. The loop stops when OpenEntry succeeds, or when it fails and the refusal is empty, since those other failures are probably not about one bad entry and a retry would not help. It also stops when the dialog is cancelled or no download is selected. Otherwise it calls dialog.MarkUnopenable(chosen->Id, refusal) and runs the dialog again. The dialog keeps those marks, so Open no longer takes that row. The menu text becomes "Open from &Archive...".

Tests should use a fake runDialog_ and an archive whose Get fails for one entry. They should check that the message is shown, that the dialog runs again with that entry marked, and that choosing a good entry afterwards opens it and stops the loop. They should also check that cancelling on the second run leaves the document as it was.